The ui-probe `rack` command can only drag or key knobs in a sound file. It cannot show or drive modules of your own. I can't get a picture of the rack with a module opened to its inside, with module selection turned on, or with the breadcrumb naming a song. I also can't click a button such as "Copy", press Escape on a view, or run an accessibility action like "Open".

I want to set up those states from the command line and act them out with real events. After each step the probe should print the state of modules of your own, plus the clipboard after a copy. That would let the new breadcrumb, level and card views be checked headlessly.

Today `rackCommand` parses `--do` into steps of two kinds, drag and key. Both must name a knob identifier of the form `knob.NODE.SETTING`: `parseSteps` rejects anything else. Each step finds a `KnobView` by object name, acts on it, prints the value text and records any new undo step. Nothing opens a module, turns on selection, or touches the breadcrumb that the rack now gets from `CardInserts` as `InsertKind::breadcrumb`. The rack only builds the module-of-your-own cards, level views and breadcrumb when `registerModuleOfYourOwnViews` has run. The probe never calls it, so those views never appear in its pictures.

For setup I am adding `--open` and `--selecting`, each followed by paths. A small `takePaths` helper takes words until the next one starting with "-". `--open` checks `isOpenablePath` before `openModule`, so a bad path fails with a message and exit code 1. `--selecting` turns selection on even with no paths and then sets the flow selection. `--song` names the breadcrumb's song. That needs `rack.breadcrumb()` cast to `ModuleBreadcrumb`, and the name only applies if the cast succeeds. `--width` sets only the width, bounded 200 to 4000 like `--size`'s width. All of this but `--song` happens before `RackView` is built, so the rack's rows are made from the opened state.

For actions I am widening `Step` to click, viewKey and action. The knob field now holds the id or title for these. I considered a separate field but kept one string and a `makeStep` helper. Parsing matters here. "click" joins the remaining words, because button titles like "Show all 7 lines" contain spaces. "action ID NAME…" joins the name the same way. "key" with three words goes to the view path only when the target is not a knob, so existing knob key steps behave as before. `keyNamed` gains Escape, which the flow canvas host now uses to close the deepest level. Drag on a non-knob is still rejected.

Lookup goes by accessibility identifier (object name) first, including the rack itself, then by a visible `QAbstractButton`'s text. Only views visible to the rack count. That matters because hidden duplicates from other levels probably share names. Before acting, the target is scrolled into view with `ensureWidgetVisible`, except when it is the rack itself.

The clipboard is cleared before each step so that only text the step itself copied gets printed. Actions go through `QAccessible::queryAccessibleInterface` and its action interface. A missing action name is an error rather than a silent no-op. After each step I process events a few times to let deferred model signals settle. Then I print a state line shaped like `se-probe edit`'s state step: open modules, levels joined with a single guillemet, face, selection, pending and selecting. Empty lists show as "-". Any new undo step name is recorded as before. Since the line must match `se-probe` output, the format needs a comparison against that command.

The header comment needs to document the new options and steps. A test should open a module and check the level and breadcrumb. It should click "Copy" under selection and check the clipboard text, press Escape on the level and check it closes, and run "Open" on an `open.*` card. It should also confirm that existing knob drag and key steps, and rejection of a malformed step, are unchanged.